Parameterised test suites across the GUI tests name their cases inconsistently. Some get raw indices, some get ad-hoc lambdas, and failures print opaque struct bytes. The PrintedTable suite should use the same shared way of naming each game as the others, so that failing cases are easy to find.

Today the PrintedTable suite is instantiated over AllGames with an inline lambda that builds the test name from gameCode(param.param). The other suites are moving to named rows, PrintTo overloads and shared naming helpers from a support header. This lambda would then be the one local copy of the "name a game" logic. I'd rather include tests/support/printers.h and pass testing_support::gameName as the name generator, so every suite that parameterises over games names them the same way.

The helper has to accept a TestParamInfo over the game type and return a std::string made only of characters gtest allows in names. I should check that it keeps the names gameCode produced, so existing test filters still match. Beyond that, the check is simply that the suite still builds, instantiates once per game, and shows the same per-game case names. The test bodies need no change.